Saving options and saving scores both write the unsaved records or blocks of the other modules before the current module's own, in a fixed sorted order. Each save works out that order separately, with the same few steps copied. I want this ordering to live in one place, so the two saves cannot drift apart. The files they write must stay exactly as they are today.

Right now SaveOptions and SaveScores each take the keys of their unsaved map, sort them, and drop the current module's tag (state.OptionsTag or state.ScoreTag). They then append each remaining tag and its content to a copy of split.others, and the current module's own record or block comes last. The three steps are copied word for word. The only difference between the two saves is the map type: the options map holds lines, while the scores map holds UnsavedChanges::ScoreBlock values that go through Applied and are closed with the tag plus "End". If someone later changes the order in one save (another sort, or keeping the current tag), the other save would quietly write a different order.

I'll add a small template helper in the anonymous namespace next to Applied. It takes the unsaved map and the current tag and returns the sorted list of the other tags. A template fits because both maps offer keys(), and it keeps the two differing value types out of the question. Each loop then runs over the helper's result directly, and everything else in the loops stays the same. The edge cases behave as before. If the current tag has no unsaved entry, removeOne does nothing. Sorting stays QString's default order. A test should save with unsaved changes in several modules, including the current one. It should check that the other modules come first in sorted order and the current one last, and that the bytes match what the saves write today.